Opening a profile with a large main.dat can take a noticeable while, and during that time nothing tells the user how far along the open is. Saves already report a percentage, but loading does not. The open should report a rising percentage that moves in many small steps while main.dat is read and always finishes at 100, even when main.dat is cut short. An open with progress must produce exactly the same database as one without. This lets the window and tkv show the progress of the open to the user.

Right now `u_progress_dat_load_main` reads the header, then the types through `read_types`, then the games through `read_games`. `read_games` loops until it reads an id of 0 or the file ends, and nothing can observe it while it runs. Progress exists only on the save side. There, `begin_save` and the two writers take a `SaveProgress`, and the writers compute percentages with the `percent` helper, which lives in the anonymous namespace after `read_user_records`. Reading the games is the long part of opening a profile, so that is where the reporting has to go.

I can't use the save approach of "games done out of games total" here, because main.dat doesn't store a game count ahead of time. The table simply ends at an id of 0. What I do know is how far into the file I am. `BinaryFile` has `size()` and `remaining()`, so `f.size() - f.remaining()` out of `f.size()` gives the fraction consumed. I will compute that at the top of each loop iteration with the existing `percent` helper. That means moving `percent` up so it sits before `read_types`. Calling the callback for every record would mean thousands of `std::function` calls that repeat the same value. Instead I will keep a `shown` value starting at -1 and call `progress` only when the rounded value changes. This matches what the header comment will promise: a report each time the part read grows by a percent. Since the read position only moves forward, the reported values are non-decreasing.

The callback type needs a neutral name now that it covers loads as well as saves. I'll rename `SaveProgress` to `FileProgress` in the header and update every place that spells it. That includes `begin_save`, both savers, the `save` member of `DatKind`, and the `SaveFile` alias used by the save task. `u_progress_dat_load_main` gets a `const FileProgress& progress = {}` parameter, so existing callers keep compiling and get no reporting. `database_open` should take the same defaulted parameter and pass it through. That function probably also has to send 100 itself once everything is loaded, which I still need to check. Separately, records are read a few bytes at a time, so it's worth giving the read stream a larger stdio buffer when the file is big.

Some edge cases need care. If `f.size()` is 0, for example because fstat didn't report a regular file, `percent` returns 0 and the callback fires once with 0. That is harmless. If main.dat is truncated, `read_games` returns through `ended` before the position reaches the end, so the loader's last report is below 100. The final 100 therefore has to come from `database_open`, not from the reader. The check happens before each record, including the one that reads the terminating 0 id, so even a complete file may stop just short of 100 inside the reader. With no callback set, the `if (progress)` guard skips the arithmetic entirely.

The test should open a profile with a main.dat large enough to give many percent steps, for example 200 games with sizeable texts. It should run once on the intact file and once on the file cut in half. Each run should check four things: the recorded values are sorted, the list is not empty, the last value is 100, and there are more than 20 distinct values, so that reporting really happens during the read and not only at the start and end. It should also open the same files without a callback and compare `games` and `game_list` sizes, to confirm that progress reporting doesn't change what gets loaded. The existing save-progress test should keep passing unchanged after the rename.